When a data file fails to open, the program always reports the generic "wrong file format" error, whatever the cause. The cause might be a missing file, a folder or unreadable file, or a single record with an impossible time stamp. Users can't tell what to fix. The message should say which of these happened. For a bad stamp, it should name the record and show the stamp as stored. Selecting a campaign and showing it should also be one step, so the campaign box updates before the shown range.

Today `OpenFile` calls `ReadDataFile`, which dispatches on the exact extension and returns only the reader's integer code. Any non-zero code ends in error 64 with the file name. The readers can refuse with 128 for an impossible stamp, but they do not say which record caused it. Code 2 also covers both a missing path and a directory, so the code alone cannot yield a precise message.

I'll keep the integer contract, which the tests pin down. I'll add an optional `DataFiles::TTimeFault*` that the readers fill with the record index (0 first) and the stamp as stored. Its default of nullptr leaves existing callers as they are. The test function-pointer aliases carry no default, so those calls must pass nullptr explicitly. `ShowOpenFailure` asks `QFileInfo` about existence and readability rather than trusting the code. It gives the impossible-stamp message only when the code is 128 and a record was actually recorded. Everything else still falls back to error 64. In the stamp message, two-digit years get 2000 added and the record is numbered from 1. The header now needs the older-formats header for the type. The tests should assert that each older reader reports record 1 and the corrupted month.

For campaigns, callers currently have to call `SetCampaignItem`, emit `campaignItemChanged` and call `UpdateCampaign` themselves. `ShowCampaignItem` does all three in that order and emits the clamped item, not the requested one. That way the box follows before the footer, chart and spectrum react to `campaignShown`.